Several level-menu GUI tests each build the same fake school by hand: a test installation with a screen host, the program title, level count, open levels, per-level timing and criteria, school name, the logged-in pupil and grade filter, window sizing, opening the menu, looking up controls by name, and writing result records. The graph menu test also carries its own routine for reading a printed PDF back as text. These copies have already drifted (pupil name padding, how runs are written). I want one shared fixture and one shared PDF reader, with each test keeping only what makes it different.

Right now the graph menu test defines its own Menu struct that owns a TestInstallation and a ScreenHost, points the state at the host, and fills the profile in a loop: names "ﾚﾍﾞﾙ1" to "ﾚﾍﾞﾙ4", every level timed, the same criteria row of {40, 60, 100, 3, 1.5f, …} for each. It then sets the school name "ミルネア塾　本校", the pupil index and a space-padded "山田太郎", and the "全学年" grade filter, and resizes the host to 1024×768. Its run() swaps the pupil index, builds a record with runRecord, moves the date back by daysAgo and calls appendResultRecord. It also has open(), which shows the host, waits for it to become active and calls openLevelMenu, plus a find<W>() that ends the test with qFatal when a control is missing. At the bottom sits pdfText, which runs pdftotext -layout and strips all whitespace and U+3000.

The other level-menu tests have nearly the same code, with small differences. One builds names with a full-width digit, the school test writes raw record bytes dated from a fixed 2024-05-15 at a chosen time, one pads the name with leftJustified(20), and the explanation test uses no padding at all. That drift is the real problem: a change to how a menu test school is set up has to be made four times, and it is easy to miss one.

My plan is to make a shared base that each fixture derives from. It takes the level count and a function that names each level, and it provides the installation, the host, find, open and a way to record runs. The level-naming function is a parameter because the tests really do differ there. The graph test needs half-width "ﾚﾍﾞﾙ%1", so it passes a lambda. The school test needs the plain default and then overwrites level 2 with its own secondName, but only when there are at least two levels. I chose this over a free setup function that fills an AppState, because find and open need the host as a member anyway, and inheritance lets code like m.t.env.printed and m.click keep compiling without changes.

A few edge cases need care. Recording a run has to accept an optional time of day, because the school test passes one. The pupil-name padding has to be one agreed form, and I still need to check that the roster matching and the panel text the tests assert on accept it. The date each run is based on must still line up with the school test's fake clock. open() in the base should return the current seisekitime1 for the tests that use the result. The graph test can ignore it. The explanation test still shows the host and opens the menu in its own constructor, and that should keep working.

For the PDF side, the stripping routine moves into a support header as pdfTextWithoutSpaces, and both print checks in the graph test call it. The now-unused QProcess, QRegularExpression, ScreenHost and TestInstallation includes come out. The graph test keeps only its own settings: the school code, pupil group, school year, roster lines and print folder.

There is no new behaviour to test. What matters is that every existing menu test passes unchanged. The graph test should still find "山田太郎", "ミルネアﾚﾍﾞﾙ1", "回数4回" and "順位2位" on the first sheet, and "佐藤花子" on the second. The dot counts must also still match, which shows that the shared run recording produces the same records the old code did.